The scan grain stage softens the frame straight into its destination and then runs its grain kernel with that same destination bound as both input and output. One dispatch reads and writes the same image, which is fragile and can mix already-grained pixels into neighbours. The scan stage should read the softened frame from a different image than the one it writes, reuse a borrowed texture between frames of one size instead of allocating, skip the extra copy when no softening is needed, and dispatch the way the film grain stage now does.

Right now `ScanGrainKernel::process` calls `soften_for_grain` from `source` into `destination`. It then binds `destination` at both slot 0 (the frame it reads) and slot 1 (the output), with one thread per pixel. The film grain kernel is moving to a shared texture pool keyed by role, and its resampler is moving to strips that share box sums between neighbouring pixels. If the scan kernel goes through that same strip path, reading from the image being written breaks outright, because a strip reads neighbours that other strips have already overwritten.

I'm following what `FilmGrainKernel::process` does. `frame` starts as `source`. When softening is actually needed, or when `source == destination`, I take a texture from the pool in the `frame` role, described from the destination's desc, and soften into it. When neither holds, the kernel reads `source` directly and I skip both a copy and an allocation. The `source == destination` case has to force the copy even without blur, or the read/write aliasing comes back. Allocating a fresh texture each frame would be simpler, but on a CPU device mapping a new image's memory is costly, which is why the pool exists. The frame role keeps this texture from evicting the grain canvas. After the dispatch I give the texture back. When nothing was taken, `softened` is empty, and I need to check that `give_back` tolerates an empty pointer.

The dispatch size becomes the width divided by `FilmGrainGenerator::kStrip`, rounded up, by the full height. I override both `plan_dispatch` overloads to use the strip planner, so the work-group planning agrees with that grid. The header for the shared pool has to be included. A test should run the scan stage on widths that are not a multiple of the strip, and with `source == destination`, and compare against a host reference. It should also confirm that the last partial strip is written and that in-place use gives the same result as separate images.